The JPEG decoder picks its AVX2 inverse-transform path whenever the CPU supports it. Tests have no way to run the scalar path on the same machine, so they cannot compare the two. A switch is wanted that turns the SIMD path off at runtime, so that tests can check both paths give the same output.

Right now `jpeg_has_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns that. Callers such as `write_mcus` branch on it. On an AVX2 machine the scalar `reconstruct_block` route is therefore never taken, and nothing can force it. I'm adding a file-local flag in an anonymous namespace, true by default, with a setter `jpeg_allow_simd`. `jpeg_has_avx2` then returns the cached CPU result ANDed with the flag. I keep the CPU probe in its static and check the flag on every call, so toggling takes effect at once and normal decoding is unchanged. The non-AVX2 build also needs a no-op `jpeg_allow_simd`, so tests link on every target. I'm declaring it in the header next to `jpeg_has_avx2`.

The flag is a plain global, so it isn't meant to be flipped while another thread is decoding. A test should decode the same image twice, once with SIMD allowed and once with it off, and compare the results. That comparison only means anything on a machine that has AVX2.